When I export beacons from the archive, each beacon comes out with only its frame, receive text and receive time. The archive can now hold element sets and station places, so it knows where the satellite stood in the sky for a reception: its elevation, azimuth and whether it was in sunlight. None of that reaches the export. I want exported beacons to carry that sky position whenever it is known: for one station's receptions when exporting by station, and otherwise for the beacon's earliest reception. Archives without element sets, including older read-only ones, should export exactly as before.

Today `Archive::exportBeacons` builds one of two queries. By station, it joins receptions, beacons and stations and selects `b.frame, r.rx_text, r.rx_ms`. Without a station, it reads `frame, first_rx_text, first_rx_ms` straight from `beacons`. Range clauses and ordering go on top, using `r.rx_ms` or `first_rx_ms` and `b.id` or `id`. Each row fills an `ArchivedBeacon`, which is passed to the sink when the frame is `kBeaconLength` long. `ArchivedBeacon` now has an optional `sky` field, and receptions now hold elevation, azimuth and sunlight, but the export never reads them.

I only want the extra columns when the archive actually has element sets. I check that with a cheap `SELECT 1 FROM element_sets LIMIT 1`, and only when the archive is not empty and `m_version` is at least 7. A read-only archive can be older and lack the table. The empty case already finds nothing. Otherwise the query stays as it always was, so old archives and set-less ones behave the same.

By station, I just append the three reception columns. Without a station, a beacon can have many receptions. It makes sense to take the sky of the reception whose time the beacon shows, meaning the earliest one. I left-join receptions on the smallest id among that beacon's receptions with `rx_ms` equal to `first_rx_ms`. Taking the MIN keeps it to one row when two receptions share that time. The left join keeps beacons whose first reception has no match. Because the beacon table is now aliased, the id column in the ordering must become `b.id` in that case too. I also reuse the `ArchivedBeacon` across rows, so I reset `sky` every row to avoid carrying a previous value forward.

Edge cases: a reception not yet placed has null elevation or azimuth, so I leave sky empty. The sunlight text goes through `StoredSunlight` from the sky tags header, and I only set sky when that gives something non-empty, so an unknown stored value is dropped rather than exported wrongly. Tests should cover several cases. An archive without sets exports with no sky. A placed station with sets exports sky per reception in the station export. In the beacon-level export, the sky comes from the earliest reception. Beacons whose receptions lack sky come out with none. Newest-first ordering still works with the aliased id.